The test helper that builds the float library text for a chip emits the function routines with an empty set of usage flags. Since _Fpot now emits only the kernels and loops that the linked functions need, the helper's text is probably missing the odd-kernel entries and the quotient loop. It should again give the whole library as a program calling every function would link it.

FloatLibraryText builds a CompilerState through FloatState and runs the emitters in the link step's order. It never marks any function as used. EmitFloatPotRoutine now looks at st->used. The odd path (_Fodd and its last steps) is emitted only when sin, tan, acos, atan, sinh or tanh is marked. The second polynomial's loop is emitted only for tan, atan or tanh. With nothing set, this helper would hand the tests a _Fpot without the parts the sine, tangent and other kernels call, so the text no longer matches a real full link.

The fix is to mark NeedFsin, NeedFACos, NeedFtan, NeedFAtan, NeedFAtan2, NeedFpow, NeedFexp, NeedFlog, NeedFsinh, NeedFcosh and NeedFtanh before any emitter runs. That needs an include of the float flags header. I set the flags here rather than inside FloatState, because other tests probably want the bare state to check the trimmed output. The Mega88 helper needs the same flag set, placed under its functions branch. A test should check that the full text still contains _Fodd and _Fpot's quotient loop.